When the editor crashes, is killed or the session ends, unsaved page edits are lost for good. Editors should keep recovery copies of unsaved text. When a definition is opened again, the user should be asked whether to restore those copies or delete them, with a plain はい/いいえ choice.

The Qt platform already answers message boxes and the three-way save question. It builds its QMessageBox by hand, with Japanese button labels, and runs it through exec so the box is tracked while open. Recovery needs a two-way question: restore the copies or delete them. A Yes/No message box style would probably give the wrong labels or defaults. So I am adding a showYesNoQuestion override modelled on showSaveQuestion. It has はい as the default button and いいえ as the escape button. It returns true only when はい was the button clicked, so closing the box counts as no. Platform::askYesNo wraps it in the shutdown checks and the modal scope.

The pure virtual also needs a ScriptedPlatform implementation. That one queues answers, defaults to no and records each prompt. A test should check that an unanswered question declines the recovery, and that a copy is restored when the answer is yes.